The output-parameters ("misc") page of the mux keeps its own private notion of a page's next move. It has its own wait, refresh, message and request fields, and the view has its own routine that sends requests, starts and ends waits and shows messages. Polls travel by a separate path. This duplicates what the shared page machinery is meant to do and risks drifting from how other pages behave. The page should use the common page-step shape and the common carrying of steps. The bytes it sends and reads, its waits, its refusals and its real-time refresh must stay exactly as they are.

Today `MuxMiscLogic` hands back a `MiscStep`. That struct has a `Wait` enum, a `Refresh` enum class with `kNone`, `kRealtime` and `kAll`, a `command` that is -1 when nothing is sent, a payload, and a single `message` string. `CMuxMiscView::Apply` interprets it in one place. It ends the wait on `kEnd`, redraws everything or only the real-time fields, and shows the message. It then calls `SendCommand` with sequencing bytes 1, 1. If the request is not queued, it calls `WaitEnded` and ends the wait if busy; otherwise it begins the short wait when asked. The poll skips all of this and goes straight to `SendPollCommand`. The logic file also carries its own little-endian `Get16`/`Get32`/`Put16`/`Put32` helpers.

Every one of those pieces is generic page plumbing, so I am moving the page onto the shared step type and the base class's `Carry`. I am not widening `MiscStep` or keeping `Apply` as an adapter, because that would leave two interpreters of the same idea. The shared step differs in two ways that matter here. First, refresh is a bit set rather than an enum. The page's own "only the real-time fields" case becomes a page-specific bit, `kRefreshRealtime`, set at `PageStep::kRefreshPageBits` so it cannot collide with the common bits. Second, messages are a list. A refused `Set` now builds its text in a plain string and returns `PageStep::Message(refused)`.

The view keeps only what is page-specific. `OnRefresh(what, refreshed)` handles `kRefreshAll`: it calls `UpdateData(false)` unless the base already refreshed, then always `ShowIpControls`. For the real-time bit it updates just the realtime edits, so values being typed elsewhere survive. `OnStepRefused` calls `m_logic->WaitEnded()`, which keeps the old rule that an unqueued request clears the expectation so a late reply continues nothing. `DeviceReady` disappears in favour of `m_logic && DeviceOnline()`. The poll now goes through `Carry` as well. I still need to check that `Carry` sends a step without a wait as a poll and with the same sequencing, and that it ends and begins waits exactly as `Apply` did.

For the bytes, I am replacing the local helpers with the shared writer (and a reader declared for the parse side) from `devices/byte_io.h`. The layout must not move. Flags go at offset 0, TS id at 1, network id at 3, bitrate at 5 and IP insert at 9 of each block, all little-endian. Any slip here breaks the device, so I want it pinned by tests rather than trusted.

Several edge cases have to keep their current behaviour. A refused field must yield no request and no wait. A reply shorter than ten bytes on a single-output page must change nothing and leave the wait running. A reply after the wait ended must be ignored. A read reply that arrives while a `Set` waits is not that set's answer. The two-output read must chain A then B under one wait. An empty status reply must refresh nothing.

The tests change mostly by type name. The meaningful edits are these. Refresh is compared against `PageStep::kRefreshAll`, `MuxMiscLogic::kRefreshRealtime` and `PageStep::kRefreshNone`, which also pins that `HandleReply` sets no other bits. The refusal check reads the first entry of `messages`, or empty when there is none. The golden payloads stay as they are: the set payload equals the read reply, the block record goes back unchanged, and the block-record bitrate offsets are checked. These catch any change to the byte layout.